The memory probe is written only for a 6000 × 4500 JPEG, and it cannot fail. It always exits 0 and prints only raw numbers. It does not say which file was measured, whether the picture actually loaded, or whether memory growth went past the budget.

It should work with a picture in any format and report a clear verdict per file. That way a script can run it over every format and size and catch regressions without anyone reading numbers by hand.

The probe records VmHWM through peak_kib() with the window idle and again after kurvex::loadimage and a repaint. It already computes a budget: twice the fitted box's pixels at four bytes each, in KiB. But it throws away loadimage's return value, only prints the figures, and always returns 0. A refused picture is indistinguishable from a cheap one, because its growth is near zero. A picture that blows the budget also goes unnoticed unless someone compares the numbers.

I'll keep the result of loadimage and put the path first in the output line. The line will say "shown" or "REFUSED", then the same figures as now, then "within" or "OVER". The exit code will be 1 unless the picture loaded and the growth (shown − idle) is at most the budget. The comparison is inclusive, so growth exactly equal to the budget still counts as within. A refusal counts as a failure even though its growth would fit, because a probe that passes on pictures it never displayed proves nothing.

Since the tool is no longer JPEG-specific, the header comment needs to drop the 6000 × 4500 JPEG wording. It should also note that bench/pictures.sh drives it over every format and size. That script, and anything else that runs the probe, probably needs a look to make sure it reacts to the non-zero exit.